The report commands can only produce a CSV schedule by writing it to a file. They also always compute the first loan's input from the case's own fields. A new web front end needs two things this does not give it. It needs the schedule rows in memory so it can return them in a response, without a temporary file. It also sometimes already has the exact input text for the first loan and wants the library to use that text as given. The file-writing command must keep working exactly as it does today.

Today `skrivCsv` does everything in one function. It validates the tab, which must be from 0 to 4. It requires a loan, builds a `TReportCase` through `rapportSak`, picks the tab's report for the product group, feeds `c.beregningsgrunnlag(0)` to the loan, reads the schedule, and at the end passes `scheduleRows(...)` straight to `writeCsv`. The web service needs exactly those rows, so I split the function. A new `csvRader` takes everything up to `scheduleRows` and returns the rows. `skrivCsv` becomes one line that writes `csvRader(sak, valg)` to `u8path(csvFil)`. A caller gets the same validation and the same exceptions either way. I declare `csvRader` in the header next to `skrivCsv`, and the header now includes the CSV export header for `TCsvRow`.

For the input override, `rapportSak` builds the lambda that produces the library input per loan index, using `standardBeregningsgrunnlag(sak.getItem(i))`. I add an optional `grunnlag` to `TRapportValg` and pass `valg` into `rapportSak`. The lambda copies the optional by value rather than holding a reference to `valg`, because the case can outlive the call. It returns `*grunnlag` only for index 0 when the optional is set. Every other index, or an unset optional, falls back to the standard text. Both `skrivPdf` and the CSV path pass `valg`, so PDF reports honour the override too. The CSV path then calls `setInput` on the result, so a bad override text ends up as `mng::EBeregning` through the existing error check.

Tests should cover three things. First, `csvRader` returns the same rows that `skrivCsv` writes. Second, with `grunnlag` unset, the output is unchanged from before. Third, with `grunnlag` set, only loan 0's input is replaced. The invalid-tab `std::invalid_argument` should still be thrown from `csvRader`.